The member-check section of the report still builds its output by hand. Polish and English phrases are picked inline with ad-hoc language tests. Raw record strings such as "3,38.,,,1.5,3.2" or "3,,@1.4,1,1.3,2.6,…" are written out literally for indices, Greek letters, ways back and lines at a place. This makes the wording hard to translate or review in one place, and the spacing of formulas easy to get subtly wrong. The section should draw its wording from the shared bilingual vocabulary and its records from the writer's named idioms. The report file must stay byte-for-byte the same in both languages.

Today this writer decides the language in several methods by reading `m_.jezyk == 1` into a local `en` and choosing between two literals. This happens in the interaction-factor heading, the bound notes in `Postac` and the member-class line with its N_Rd-from-A_eff note, while the note about leaving the axial term out of (6.61)/(6.62) tests `m_.jezyk == 1` inline. The records for formulas are assembled as brace lists of string fragments. `tekst({X("3,", 60), Y(y_ - NAD_KRESKA), ",1,1.5,3.2"}, "k")` is one case, with a local `X` lambda that splices an x position into a prefix. There is also a file-local `GRECKA` tail for a Greek letter in the alignment of the preceding text. None of this is wrong in its output. The problem is that every offset and tail is repeated by hand, so one typo silently shifts a subscript.

My plan is to route wording through `W_jezyku` with a small `S(Slowo)` helper beside the existing `T(int)`. Records go through the writer's idioms. `linia_tekstu(x, y, tresc, ogon)` takes an empty y or an "@-2.4" style relative move. `grecka(x, y, letter)` sets a letter at a place. `indeks(text, Indeks, Styl, offset)` and `powrot(text, Styl, offset)` cover indices and ways back that need a distance of their own. `GRECKA` is replaced by the shared `GRECKA_W_WYROWNANIU`. Another route would be to keep the literals and only hoist them into constants. That removes no duplication between this file and the other report sections, which are moving the same way (the stiffness lines and the capacity block's fractions). So I prefer one vocabulary and one set of idioms.

The equivalences need care. `linia_tekstu("38.", "", " |N", ",,1.5,3.2")` must still yield "3,38.,,,1.5,3.2". The float overload of y must format exactly as `Y(y_)` did, which I still have to confirm against the writer. The two "LT" indices differ between the two checks, "1.4" for the first and "1.3" for the second, so I carry the per-check offset through instead of unifying them. The ways back use `Styl::Rozmiar` with offsets "1.1", "0.8" and "0.7". For the plain `grecka(Grecka::chi)` in the lateral-torsional condition, I rely on its default tail matching the old "3,,,1,1.5,3.2,1.,0.,0,0,0,400,2"; that needs a look. Two records keep their literal form: the chi at "@-0.5" with its partly blank tail, and the " z,Rd" record "3,,@1.,1,,2.6". No idiom fits either exactly, and forcing one would change bytes.

Some text is the same in both languages, and I keep it as code rather than vocabulary. The `K_KREPY` branch returns the identical formula under either language, so its ternary collapses to one literal. " (N = 0)." is also the same in both, so only the tension remark goes through `Slowo`. The bound notes in `Postac` become references to vocabulary strings rather than copies. That works because they are only concatenated.

Elsewhere, the vocabulary needs entries for the factor heading, plastic and elastic properties, both bounds, no bending about z, the member class, "from A", class 4 in compression, the missing axial term and the omitted tension, each with the exact old wording. `Styl` has to be imported from `report_format`, and the unused `X` lambda and `GRECKA` constant go away.

Tests should pin the bytes each idiom emits. That includes an index with `Styl::Pelny` and an offset, a way back with `Styl::Rozmiar` and an offset, a Greek letter at a place and in alignment, and a continuation line with an empty x or y. A whole member-check report in Polish and in English should compare equal to its output before the refactor.